The exported C interface for alignment commands covers ALIGN, ALIGN2D, MALIGN, the consensus alignment and ID_TABLE. It has no entry point for SEQCOMP or for segment matching. Callers outside C++ therefore cannot compare the sequences of an alignment against a residue–residue matrix, put per-position variability onto a model's B-factors, or search placements of marked segments on other entries. Both commands should be callable through the same C boundary, with the same `ierr` error reporting as the other commands, using the names `trv_compare_sequences` and `trv_segment_matching` that are declared in the public header.

This file implements the exported alignment commands. Each public `extern "C"` function wraps its work in `c_boundary`, which names the command and fills `ierr`. The real work goes to a file-local `_f` helper inside the anonymous namespace, which takes typed references. `trv_id_table_f` is a good model to follow: it allocates a scratch integer array with `memory_array::alloc2int` and then calls into its module. The header now declares `trv_compare_sequences` and `trv_segment_matching`. Nothing here defines them yet, so the library would fail to link for any caller of them.

The modules already exist, so what is missing is the glue. For SEQCOMP I need the alignment, a model and the libraries. The command writes the B-factors and reads the first atom of each residue, which means the model is passed as a non-const reference. The header documents failure 582 for a model without atoms, so I call `atom_residue_routines::require_model` before anything else. That check lives in `residues/atom_residue_atoms.hpp`, and the model type needs `objects/memory_model.hpp`. I then pass `mdl.cd.biso.elements()`, `mdl.cd.iatmr1.elements()`, `mdl.seq`, `mdl.cd` and `libs.maxrestyp` to `sequence_comparison_module::sequence_comparison`, along with a settings struct. I build that struct with designated initializers from the C strings via `text_of`, plus `allowed_gaps`. The alignment itself stays const.

Segment matching takes the alignment non-const. The header warns that the command may raise the position capacity even though the content is otherwise unchanged. The module needs a `maxrestyp`-square real weight array. Following the pattern of the ID_TABLE helper, I allocate it locally with `alloc2real` and pass it in, rather than having the module own that allocation. The C signature passes each integer list as a pointer plus a count. I convert them with `c_arguments::list_of`, which means adding a `using` declaration next to `text_of`.

I keep validation out of this layer. The header lists several checks: 363 when the loop count does not match the shifts, 364 and 365 for the growth counts, 223 for a wrong `nshifts` or an over-long name, and 944 for domain errors. Those checks belong in the module, so the C layer's only job is to forward the counts faithfully. A null pointer with a zero count should probably come through `list_of` as an empty list; I still need to confirm that `list_of` handles that case. The `c_boundary` wrapper turns any failure into `ierr`, the same way it does for the other commands. I also update the file's leading comment so it lists SEQCOMP and segment matching.

One edge case matters for the model. The header says a residue of entry 1 beyond the model fails with 384 after earlier positions' B-factors are already set. That partial state comes from the module, and this wrapper should not try to roll it back. It only has to make sure the empty-model check runs first.

Tests through the exported functions should cover several things. For SEQCOMP, the model guard should yield 582. The scores written to the matrix file and the variability file should be correct, and B-factors should be set to 0.1 times the deviation. For segment matching, each mismatched count (363, 364, 365, 223) should surface as its code with nothing written, and an accepted placement should produce the documented file names. A test should also check that the alignment's capacity may grow while its rows stay the same.